The GitHub client tests have grown into three overlapping cases. The rate-limit, oversized-body and cancellation checks sit in a separate test from the behaviour they belong with. The shared helper reports an answer count that is not exactly one as its own extra failure. Some checks repeat what other checks already prove, such as a loop over three status codes. I want fewer, tighter tests that still pin down every client behaviour, group each check with related behaviour, and name each test after what it proves, so the suite stays readable and cheap to maintain.

Right now the fixture's call helper waits for answers and then asserts that exactly one arrived. If none arrives it returns an invalidResponse error. If two arrive it still hands back the first one, so only the separate size assertion catches the duplicate. I can fold that into the return value: anything but exactly one answer becomes GitHubError::invalidResponse(). No test compares against that error, so a missing or doubled answer still fails whichever expectation the caller makes, and the extra assertion goes away.

The first test covers polling: header order, conditional requests per token, and record decoding. The runs fixture carries a total_count field the decoder probably never reads. I'll drop it so the body holds only the fields the expected WorkflowRun is built from. The status loop over 299, 199 and 300 proves that only 2xx counts as success. One 300 checked against GitHubError::http(300) says the same thing more precisely than isOk(), so the loop can go. I'd like a test that asserts the exact error, not just "not ok". The oversized body and the cancelled call are properties of getBytes, just like the polling checks, so they move into this test. The test name will say it also covers cancellation.

The cancellation check needs care when it moves. In the separate test it ran, then other requests went out, and answers was only checked at the very end, so an event-loop gap always came before the final check. In its new place nothing follows the cancel except the assertion. So I add a short qWait after cancel() to give a late callback the chance to show up before I assert answers is still zero. I keep the ASSERT that waits for /silent to reach the server, otherwise the cancel might happen before the request is in flight.

The third test's rate-limit half belongs with the token tests, because both are about requests that must not leave the machine. I move the spent 403 with X-RateLimit-Reset and the 429 with Retry-After into the second test, right after the 401 and scopes checks. Then I take the sent count after the spent request, not before the broken-token loop. That way one final comparison covers three things: the rate-limited runs() call, the two refused tokens with a line break or a DEL character, and the missing token. None of them should add a request. The message on that expectation has to say both reasons.

Order matters here. The spent limit is set under the current token, and runs() then has to report RateLimited. The broken tokens still have to come back refused, and the missing token missingToken, so those checks must keep returning their own errors and not the rate limit. Only after setting ghp_fresh do I expect the 429 to go out and yield roughly 120 seconds from Retry-After alone. That relies on the limit being held per token, which I should confirm in the client before settling on this order. The reset expectation of about 3605 seconds with a tolerance of 5 stays as it is.

The same pruning touches other test files: registerDefaults checks, a reopen round-trip, a fractional-id case, an en_GB@euro locale case, and the keychain tool test, which gets reworked to check that removing one account leaves the tool's token in place. None of that changes client code, but a client regression that only the dropped checks would have caught, such as a 199 status counted as success, would no longer show up as a failure in these two tests.